Room portals and floor cells are loaded wastefully. Each record is first default-constructed in its pool block, and then the whole block is overwritten by one raw byte read. The zeroing pass does nothing useful. I want these records to go from the file straight into their pool block, the way other flat record types in the loader are handled, with the same validation afterward.

Today ReadPortals and ReadCells call TakeRecords, which takes a pool block and placement-news a blank T into every slot. Right after that, file.Bytes copies count times the file record size (kPortalFileBytes or kCellFileBytes) over the same memory. The value-initialization is dead work. It also duplicates the size arithmetic at each call site, and nothing there ties the file record size to sizeof(T). The shared loader helpers now offer a ReadRecords that takes the block and does the single trivially-copyable read. I use that here so portals and cells follow the same path as cameras, boxes and cinematic frames.

ReadRecords reads count times sizeof(T), not count times the file size. So Portal and FloorCell must match their on-disk layout exactly. CountFits uses the file size, so a mismatch would either read wrong bytes or overrun. I should check whether this file already asserts sizeof(Portal) == kPortalFileBytes and sizeof(FloorCell) == kCellFileBytes, and add asserts if it does not. The early exits stay as they are: a count of zero returns 1, a portal count above INT16_MAX is refused, and a failed read returns 1 before the checks. A test should load a room with portals and cells and compare the fields, including room numbers, against known values.